The structure-upgrade test fails whenever the upgraded Rendelo table has any index at all. A plain, non-unique lookup index on kod should be allowed. The real requirement is that surgeries carry no key, so duplicate codes must still be insertable.

The test currently asserts that sqlite_master holds zero rows of type 'index' for tbl_name 'Rendelo'. That conflates two things. A unique key on surgeries is what we must not have. An ordinary index on kod for lookups is harmless, and the upgrade probably wants to keep one. So the check should only count indexes that enforce uniqueness. In SQLite those come in two forms. Auto-created indexes behind a UNIQUE or PRIMARY KEY constraint have a NULL sql column. Explicit CREATE UNIQUE INDEX statements contain the word UNIQUE in sql. Filtering on "sql IS NULL OR sql LIKE '%UNIQUE%'" covers both and fits in the single query the one() helper runs.

LIKE is case-insensitive for ASCII, so lowercase spelling is caught too. A plain index whose name happened to contain "unique" would be miscounted, which I can live with. I could read the unique flag from PRAGMA index_list instead, but that needs more than a one-value query. I am also making the main form exit when the StructureUpgrade step reports failure. The rest of the test stays as it is: kept Rendelo rows, one Eset row, and a second run that changes nothing.